Today the fault-injection test harness can only fail close, fstat, fsync, syncfs, ftruncate and linkat, and only one named call at a time. That leaves untested how a run copes when a write, rename, unlink, lock or permission change fails partway through. We want a sweep, the way SQLite tests its I/O: fail every writing call in turn and check that targets stay whole, inputs stay as they were, and no stray files are left behind.

The fault struct today names one syscall, and the wrappers cover only close, fstat, fsync, syncfs, ftruncate and linkat. A sweep test needs two more things. First, the harness has to intercept the other calls that write, name, remove, lock or sync a file: write, link, rename, renameat2, unlink, flock, fchmod and fchown. Second, one armed fault has to match any of them. I extend the syscall enum and add an any_writing_call flag that counts every such call, meaning everything but fstat, instead of a single one. The calls that take paths pass -1 as the descriptor, so the comment on matches has to say that about all of them, not only linkat. The sweep also has to know when to stop raising nth, so a matched() query reports how many calls the fault has seen so far. A run that matches fewer than nth calls is finished.

The other route would be to loop over each syscall separately. That misses the ordering and would need a new case for every call added later. For linkat, EEXIST stays the error when it is armed alone, but inside a sweep EIO fits better as a failing disk. Otherwise the retry-on-taken-name path could hide the fault. The test should check, after every failure, that each target holds its old bytes or its complete new bytes, that the inputs are unchanged, and that no temporary files remain, for the menu, --force and --append modes.